Converting a palette (indexed) picture with the command-line convert tool does not give the same colours as the source. The written file also ignores tone switches such as -Invert. What I want: a 16-colour BMP converted to BMP, PCX, TGA, TIFF or GIF decodes to exactly the same RGB as the source. Tone settings passed on the command line should reach the output, the same way they do when saving what the viewer shows.

Today RunConvert reads the picture into an image and builds a TDither from the DitherQuality option. It hands that ditherer straight to SavePicture. The loaded picture never gets the preparation step the viewer applies after loading. The ditherer is also never told the source palette or the tone settings. The writers take the picture's colours from the ditherer, so an indexed picture probably reaches them with a default palette instead of its own. For the same reason Brightness, Contrast and Invert have no effect. My fix is to call PrepareLoadedPicture after reading, honouring SortPalette. Then I fetch the image's palette and give it to SetSourcePalette, but only when BytesPerPixel is 1. Truecolour pictures pass null. The call also gets the Display target, colour or grey from DisplayInColor, and a TToneSettings built from the options. This mirrors the viewer's save path rather than patching each writer.

The test makes a 40x30 gradient reduced to 16 colours as a BMP3 palette file. It checks that each lossless format decodes to the peer's RGB. It then checks that -Invert matches the peer's own negated decode, so both the palette and the tone path are pinned.